A renderer-side application cannot stop the main frame from loading a new document. It also never learns when a page script throws an exception that nothing catches. Embedders need to veto unwanted navigations, including ones reached through a server redirect, with the current page left as it was. They also need to hear about uncaught script errors, with the context, the error and a stack trace. Without this, pages cannot be guarded or diagnosed from the render process. Existing handlers that ignore these events must keep working unchanged.

The render process handler has hooks for WebKit start-up, browser creation and destruction, the creation and release of a document's main-world context, and focus changes. Each has an empty default, so a subclass overrides only what it needs. Nothing lets the handler see or refuse a load before it happens, and no hook reports uncaught exceptions. The web process probably already gets the request that loads a new document, and a redirected response when there is one. An isolated script world could probably watch for error events. Neither reaches the handler today.

I'll add two virtuals shaped like the familiar CEF ones. The navigation hook takes the browser, frame, request, a navigation type and an `is_redirect` flag, and returns false by default so existing handlers never cancel. The web process only sees the outgoing request, which does not say whether a link, form, reload or history step started it. So the type is always reported as "other". I'll still define the full enum, keeping the signature familiar and the value honest, and I'll state this limit in the header comment. The exception hook passes the context, exception and stack trace, with an empty default. The V8 exception and stack-trace types live under the renderer directory, while this header sits in common. I'll forward-declare them beside `CefV8Context` rather than include renderer headers here. The request type is common, so I include its header.

Other pieces have to follow. `client_app` needs matching delegate methods and forwarding: for navigation the first delegate that answers true cancels and the rest are not asked, and for exceptions every delegate is told. The render process must connect the request signal and install an error watch in its own script world. That watch should count only trusted `ErrorEvent`s, so events a page dispatches itself do not count. It should leave out element load failures and make strings well formed before they cross to native code.

Tests should pin down several things. A handler returning true stops a main-frame load and the old page stays. A redirect sets the flag. The type always reads as "other". A thrown, uncaught error reaches the exception hook with its message, source, line and stack. A page-dispatched error event does not. A handler that overrides neither hook behaves exactly as before.